The vertical menu's open group does not cope with a window that is too short. When a group has more items than fit in the height left under the headers, the items are squeezed or cut off and some can't be reached. Keyboard selection can also land on an item the user can't see. The open group's items should scroll vertically when space runs short, with no horizontal scrolling, and should keep the same look and margins as today. Whenever an item becomes selected, the menu should bring it into view so the current choice is always visible.

Today each group in VerticalMenu has a header button and a plain QWidget called items. That widget holds a QVBoxLayout of tool buttons and ends with a stretch. It goes straight into m_layout with stretch 1, and setOpenGroup shows it only for the open group. That works while the buttons fit. Once the menu is shorter than the sum of the headers and the open group's buttons, a plain widget has nowhere to put the overflow. The layout either crushes the buttons or clips the lower ones, and showSelection only toggles checked states, so a selected button can sit out of sight.

I'll wrap each group's items widget in a QScrollArea and store it in the Group struct as area. The area takes the widget's old place in m_layout with the same stretch, and visibility switches on the area rather than on items. I'm choosing widgetResizable(true) so the items widget still fills the width and the stretch at the bottom still packs the buttons to the top when there is room. The horizontal scroll bar is always off because the menu should only ever scroll vertically. I'm also removing the frame and giving the area the Mid background role, so it matches the items' own fill and the menu looks the same as before when nothing overflows. The items widget is now created without a parent, because setWidget takes ownership of it.

In showSelection I'll call ensureWidgetVisible on the button that becomes checked, so keyboard or programmatic selection scrolls it into view. A test should pin down two things. With the menu sized shorter than an open group, the last item must be reachable by scrolling. Selecting a far item must move the scroll position so that button lies inside the viewport. Anything else that reaches into group.items for geometry or visibility probably needs a look too.